The game takes longer than it should to put its first window on screen. Before that window can appear, start-up waits for the sound device to open and for the animated pointer file to be decoded. The first exercise should show up as soon as possible, with sounds and the animated pointer arriving just after. The bench harness should start the game through exactly the same start-up path, so its first-paint figure matches the real program.

Today `EffectSounds` holds a reference to an `effects::QtSoundPlayer` that main builds eagerly. Building that player opens the sound device and starts decoding before `programma.start()`. `EffectPointer::install` hands `numeri.ani` to the window straight away, even before the window is shown, so its decoding holds up the first frame. I'll let `EffectSounds` own the player through a `unique_ptr` and keep only the folder list. A `load()` method makes the player once. `Suona` calls `load()` too, so a sound requested early still plays, only later. The header then needs only a forward declaration of `effects::QtSoundPlayer`, plus a declared destructor so the `unique_ptr` can be destroyed where the type is complete.

For the pointer, a window that is already visible gets it at once. A hidden one gets it through `afterFirstFrame`. The frame filter is a child of the window, so it can't run after the window is gone. The edge case is a `restore` that arrives before that frame: I'll bump a ticket counter on every install and restore, and the deferred install runs only if its ticket is still current. The main.cpp set-up duplicated in the bench moves into a shared start-up function, which also calls `sounds.load()` after the first frame. Tests should pin down three things: a stale deferred install never fires after `restore`, `Suona` before `load()` still plays, and `load()` makes the player only once.